The record-load benchmark runs its timed figures whenever TABOK_BENCHMARK exists in the environment, even if it is set to 0. So someone who sets TABOK_BENCHMARK=0 to turn the timing off still pays for it. Only a nonzero number should turn timing on.

Right now the `timed` member of BenchRecordLoad is set from qEnvironmentVariableIsSet("TABOK_BENCHMARK"). That only asks whether the variable exists, so 0, an empty string, or any text all turn timing on. A CI script that exports TABOK_BENCHMARK=0 to mean "off" gets the long timed runs anyway. I'll switch to qEnvironmentVariableIntValue and compare the result to zero. That function returns 0 when the variable is unset, empty, or not a valid number, so all of those fall back to the plain one-load check. Any nonzero integer, including negative ones, turns timing on.

The cost is that a non-numeric value like "yes" no longer enables timing. The header comment should say "any number but 0" so people know what to set. A test could set the variable to 0, to 1 and to something non-numeric, and check which path runs. That is probably overkill for a benchmark switch.